When the transmitter firmware version cannot be read (both tries fail), the reader reports 0, the same as a board whose version really is 00.00. Callers cannot tell "unknown" from "00.00", so reads and writes that depend on the version (such as the 04.24 fix) go ahead on a made-up value. A failed version read must be reported as "no version", while a real 00.00 stays 0.

Today ReadTxFirmwareVersion treats a failed read as a word of 0. A word of 0 is read once more, so the retry can still produce the real version. But when the second try also fails, 0 comes back and looks exactly like a board at 00.00. I want the function to return an optional: a value for anything actually read, and nullopt only when neither try yields a word. The edge case is a true 00.00 whose second reading fails. It was already read, so it has to stay 0 and not become unknown. A non-decimal word such as 0x2A in 0xF1 is still read and still gives 0. A sentinel value like 0xFFFF would also work, but every caller would have to remember to check it. An optional makes each caller decide.

Callers need updating. IdentifyBoard can keep its old behaviour with value_or(0). The board read should end unfinished, with a message, when the version is missing. Writes that need the version should write nothing. The test should cover the cases where 0xF0 or 0xF1 fails on one try, on both tries, or on different bytes in each try. It should also check that the correct version comes back once the faults are gone.